Date::chaine() is slow because it formats through snprintf, and rules rebuild this date text for their trace arguments at every call, so the cost adds up. It should be faster while producing exactly the same "%02u/%02u/%04u" text as now.

Right now Date::chaine() writes jour_, mois_ and annee_ into the member buffer texteDate with snprintf and the format "%02u/%02u/%04u". Rules call it to build trace arguments every time they run, so snprintf's format parsing and general-purpose machinery is paid on a hot path for a fixed three-field layout. I'll write the digits myself instead. A small helper in an anonymous namespace produces the digits of an unsigned value in reverse into a local scratch array. It pads with zeros up to the minimum width and copies them out in order. chaine() chains three calls with '/' between them and ends with '\0'. It keeps "%0*u" semantics: width is a minimum, so a five-digit year still prints in full.

The scratch array holds 8 digits. Unlike snprintf, the result is not truncated to sizeof texteDate. So I still need to confirm that the stored day, month and year ranges keep the worst case within both the scratch array and texteDate. A test should compare the output with snprintf for single-digit fields (1/1/5 gives "01/01/0005"), year 0, an ordinary date like 31/12/2024, and a year wider than four digits.